The conversion between the app's TColor values and Qt colours is written out separately in several dialogs: the font dialog, the settings dialog, and the colour swatch helper. These copies could drift apart and make colours render differently across the UI. There should be one shared conversion that every Qt dialog uses.

In the font dialog, an anonymous-namespace qtColour runs ColorToRGB and then builds a QColor. It takes red from the low byte, green from the next byte and blue from the third. The settings dialog repeats this as toQColor and also has a fromQColor that packs the channels back in the same order. The swatch icon helper inlines the same shifts. Any fix to the byte order or to how system colours resolve through ColorToRGB would have to be made in every copy. I'll move the helpers into one shared header, store/ui/QtColour.h, with ToQColor and FromQColor. I'll include it in each file and drop the local versions. A ui subfolder keeps Qt out of the plain store code. The behaviour should stay exactly as it is. That includes calling ColorToRGB on the way in, so symbolic colours still resolve, and using no conversion on the way out. A test should check that a colour with distinct R, G and B bytes survives a round trip, that channels come out in the right order, and that a system colour resolves.